The readers and the document list expose the filled document under the name `NFe`: a public reference on the XML reader, an `NFe()` accessor on the TXT reader, and an `NFe` field on every list item. The name looks like a type and is easy to confuse with `TNFe`, and the two readers spell it differently. Callers should reach the document as `Items(i).document` and `reader.document()`, with the XML reader's bound document renamed to match. Reading must not change: the same fields, the same errors, and partial results kept after a failure.

The XML reader is built on a `TNFe&` and stores it in a public reference member called `NFe`. Every part of the reading goes through that member. `readDocument` sets `infNFe.Id` and `infNFe.versao`. `readIde`, `readDest`, `readProd` and `readPag` ask it for `GetVersao()`. The other steps fill `emit`, `avulsa`, `dest`, `retirada`/`entrega`, `autXML`, `det`, `total`, `transp`, `cobr`, `pag`, `infAdic`, `infIntermed`, `exporta`, `compra`, `cana`, `infRespTec`, `Signature`, `infNFeSupl` and `procNFe` through it. The reform reading, `readIdeReform`, `readImpostoReform` and `readTotalReform`, does the same. The TXT reader instead keeps a pointer `NFe_` and hands it out through `NFe()`, and the list items carry a field `NFe`.

Nothing reads wrongly today. The trouble is the name. `NFe` sits one letter from the type `TNFe` and reads like a type or namespace, and the readers don't agree on how to spell it. I want one neutral word for the document. I'll use `document` where callers reach it and `document_` for the reader's own binding. `document_` matches the trailing-underscore style the TXT reader already uses for `version_` and `lines_`, even though the XML reader's member stays public, which is a little unusual.

I could keep `NFe` as a second reference or add a forwarding accessor to soften the change. I'd rather not. A second reference member brings back the ambiguity I'm trying to remove. All the callers I have to touch sit in the reader sources and the tests, so a plain rename is cheaper than keeping two spellings alive.

The rename is mechanical, and the risk is missing a use. In the XML reader that means the constructor initializer, the member declaration, and its comment. The comment says the document is filled from `scanner.baseText()` and that what was read before an `NfeReadError` or `FieldConversionError` stays in it, so it should name `document_`. Inside the reader, every `NFe.` becomes `document_.`, including the reform file. In the TXT reader, `NFe()` becomes `document()` and `NFe_` becomes `document_`. Code that uses that pointer, and `nextDocument_`, probably needs the same rename and still needs a look. The list item's field becomes `document`, and the list code that reads or writes it must follow. Because the XML member is public, anything outside the reader that wrote `reader.NFe` will stop compiling. I need to search the whole project for it rather than trust the compiler to find every template or macro use.

Behaviour has to stay the same. That includes the quote-character detection, the version gates (`>= 3` for `idEstrangeiro` and `dCompet`, `< 3` returning early in `readPag`, `>= 4` for `vTroco`/`detPag`, `< 4` skipping the reform imposto and total groups), and the `Clear()` calls before `det`, `autXML`, `cobr.dup` and `pag` are refilled. I'm changing only the name these statements go through, so the order of reads and what each one does should stay as it is.

For tests, the existing XML, TXT and reform tests should pass unchanged apart from reaching items through `Items(i).document`. That covers the processed NFC-e fields, the notes without a protocol, two documents in file order, and several TXT notes in one file. The TXT test on an empty list should still show that `&leitor.document()` is the same address as `&notas.Items(0).document`, which confirms the reader writes straight into the list's document. The reform comparison of TXT and XML models should still find every field in the same place.